Several main-window commands do nothing today. Factory mode, toggling auto-start, the soft-restart settings, support mail, the remote link, remote assistance and About are all in the menus, but none of them has an action behind it. The soft reset the rest of the app asks for is also an empty stub. The tray icon is never told when the window is minimised or restored. These shell features should work from the main window, including the instance-lock handling a soft restart needs, so users get the behaviour the menus promise.

Right now FrmMain::buildCommands attaches actions only to the core commands such as the curve window, the web console and online update. FactoryMode, AutoStart, SoftRestartSettings, Support, RemoteLink, RemoteAssist and About have no handlers. ResetSoft is an inline override with an empty body in the header. changeEvent only closes the tip window on minimise, so nothing tray-related reacts to state changes. That is the gap: the menu entries and the ResetSoft contract are there, and the work behind them is missing.

I don't want FrmMain to take on all of this. It already owns the map, the panels, USB, acquisition and the tip and summary windows. So I'll put the shell features in a separate helper, MainShellServices, built in the constructor from the main window, the clock, the context and the USB link. It must exist before any command runs, because the lambdas dereference shell_. FrmMain forwards each command, the ResetSoft call and window-state changes to it. The tray object lives in the helper, and changeEvent calls its windowStateChanged on every WindowStateChange, not only on minimise, so restore is seen as well.

A soft restart needs things only the launcher knows: the start options and the functions that release and retake the single-instance lock. I'll expose the helper through a shellServices() getter so MainScreenHost::loadMainScreen can fill in startOptions, releaseInstanceLock and retakeInstanceLock after it creates the main window. Those fields are empty until then, so the helper probably needs to cope with them being unset. A test should check that every one of the seven commands reaches the helper, that ResetSoft delegates, and that both minimise and restore notify the tray.